Overwriting a small file with a pattern pass costs as much as overwriting a large one. Each pass allocates its buffers at full chunk size and fills a whole chunk with the repeated pattern one byte at a time, even when the file is only a few kilobytes. With several passes and many small files, that setup time and memory is mostly wasted. A pass should allocate and fill only as much as the file actually needs, and the bytes written to disk must stay exactly the same as today.

Right now `writePattern` calls `std::aligned_alloc(kDirectAlign, kChunk)` for the plain buffer, and again for each of the two mixed buffers when `mix` is set, whatever `length` is. It then runs `fillWithPattern`, which loops over all `kChunk` bytes and for each one indexes the pattern with `i % pattern.size()`. That means a byte-wise modulo loop over the whole chunk on every pass, even though `pieceAt` never hands out more than `min(kChunk, length - done)` bytes. For a 4 KiB file nearly all of that fill is thrown away.

I'll compute `span` as `min(kChunk, length)`, which is the longest piece the pass can ever write, and round it up to a multiple of `kDirectAlign` to get the allocation size. `aligned_alloc` expects a size that is a multiple of the alignment, and if direct I/O needs whole aligned blocks, the padding keeps that possible. All three buffers get this size. I'll also give `fillWithPattern` a size parameter defaulting to `kChunk`, so any other callers keep the old behaviour; I still need to check where else it is called. Instead of the per-byte modulo, it will memcpy one copy of the pattern (or less, if size is smaller) and then keep copying the filled prefix after itself, doubling each time. Since every copy starts at offset zero and the prefix is always whole repeats plus a consistent tail, byte i still equals pattern[i mod len]. The source and destination never overlap because `more` is at most `filled`.

Edge cases: a pattern longer than `span` gets truncated, which is fine. A span that is not a multiple of the pattern length ends partway through a repeat, just as before. The padding bytes past `span` stay uninitialised. I need to confirm nothing reads or writes them, and that the mixing step only touches `pieceAt` bytes. Tests should compare the buffer against the modulo definition across pattern lengths of 1, 3 and 3 bytes, and sizes below, equal to and above the pattern length and `kChunk`. They should also check that the file contents for lengths under one alignment block, exactly one, and above one chunk match what the old code produced.